Carrying colours from a painted cel to the next cel of its cut needs more from the region labels than they give today. Scanned lines are several pixels wide, so regions on either side of a line can sit further apart than the current neighbour gap limit of 8 allows. Matching also needs each region's shape and orientation, not just its centroid. And when a target pixel maps onto a source line a pixel or two off, the source labels give no hint of which region is nearby. The labels should support wider gaps, describe region spread, and optionally report the nearest region for border pixels close to one.

Today SRegionFacts keeps the area, bounds, seed, colour and the sums of x and y, so the only geometry it offers is the bounds and the centroid. Build rejects any neighbourGap outside 1..8 with "domain". At returns 0 for every border pixel, with no link to nearby regions. The colour carry needs a gap of about 12 to join regions across thick scanned lines. It also wants a second-moment description of each region to compare shapes, and it wants border pixels near a region to point at it.

For the moments I am adding sumXX, sumYY and sumXY next to sumX and sumY. I am also adding SpreadXX, SpreadYY and SpreadXY, each the mean of the product minus the product of the centroids, and 0 for an empty region. I could recompute moments from the label image, but WriteLabels already gets runs, so closed forms are cheaper. Each run adds a difference of sums of squares to sumXX, y*y*length to sumYY, and y times the run's column sum to sumXY. All of this goes into int64 so large layers don't overflow.

Raising the gap limit to 16 only changes the range check and the doc comment. The neighbour search cost probably grows with the gap, which still needs a look. For border proximity I don't want a separate map. Instead, a new SpreadIntoBorders(reach), with reach in 1..15 as a chamfer distance, writes -l into border pixels whose nearest region is l. Farther border pixels stay 0, and regions, facts and neighbours stay unchanged. Callers that test for 0 or for a positive label need checking, since a border pixel can now be negative. The At comment has to say so. Allocation failure reports "memory_temp" and marks nothing.

In tests, the random flood-fill comparison should also check sumXX, sumYY and sumXY against per-pixel sums. It should draw gaps across a wider range. The refusal test should move its upper bound from 9 to 17. Spreading deserves its own checks: the nearest label at distance, zeros beyond reach, and unchanged regions and facts.